The desktop window and the web page each keep their own copy of the rules that tie the fifteen inputs to their texts, the heading colour, the figures and the What-If row. Those rules are subtle: unit switches must not change stored values, a data file must give the same figures in either unit system, and the heading must turn red on edits and green only once figures follow. Two copies can quietly disagree. I want one shared, widget-free core that holds these rules, with both the window and the web page acting only as faces over it.

Today the window owns the whole state itself. It holds the FlightCase `fc`, `GroundSpeed`, `LapSpeedValue`, a `CalcEngine` wired to them, and `lastCalculated`, the case the shown results belong to. It also keeps `shownUnits`, the What-If length in feet with its text, and the imperial values behind each result label. Two flags, `programSetsTexts` and `showingStored`, tell typed text from text the program wrote, and a third, `resultsCurrent`, records that the heading is green. Each field has its own change handler: `AcNameChange`, `NumLinesChange`, `NumberFieldChange`, plus separate What-If key handlers. A data file goes through a `FieldTarget` that writes into the fields "as typing would". It reads numbers back through their imperial text so the same file gives the same figures in either unit system. The web binding has a separate `WebSession` with its own key list and figure list, so every one of these rules exists twice.

I'm moving the rules, not copying them. A `CaseEditor` in engine/ will hold the inputs, their texts, the heading's state, the figures and the What-If row. The window then shrinks to widgets: menus, fields, labels, dialogs, recent files, stored settings, the report and the charts. Data flows one way. A field's `textChanged` calls the core's `SetText`, and the heading turns red. Enter, an opened file or a closed dialog calls the core's `Recalculate`. Afterwards the window shows the core's texts, figures and heading through `ShowTexts`, `ShowFigures`, `ShowHeading` and `ShowAll`. I could have pulled the shared code into helpers and kept the state in the window. But the state and its flags are where the two copies drift, so the state itself has to live in the core. The web binding then just exposes the core's tables and texts and decides nothing.

This rework also removes the bookkeeping flags. When the window writes the core's texts into the fields, it can block their signals with `QSignalBlocker` instead of setting `programSetsTexts` or `showingStored` and reading them in every handler. The per-field handlers fold into one `InputEdited(key, field)`. `mainFields` becomes the nine fields paired with their `InputKey`s in tab order, and `inputUnits` pairs each unit label with its key, so unit names come from the key table. The panel builds its rows from that table, with only the captions' object names kept locally. Key handling collapses to `MainFieldKeyDown` and `WhatIfKeyDown`. Opening a file becomes `OpenFile(path, content)`, which hands the content to the core. Operations that can fail go through `ShowAllAndReport` with the core's error text.

Other code has to follow. `flightCase()`, `lapSpeed()` and `units()` forward to the core, so tests keep setting cases up the same way. `LoadSettings` sets the units and stores each condition through the core. The conditions dialog needs `SetCondition(key, value)` because it no longer has a `fc` to write into. `StoreUnits` reads the units from the core. The MRU path calls `OpenFile`. Chart refreshing becomes its own `RefreshCharts` step after a successful recalculation. I still need to check the dialog code, the report and the web page's JavaScript against the new entry points.

Some edge cases must survive the move. A unit switch must change no stored value and no figure. The What-If line length must show the length the program wrote, not its rounded text. A data file must still go through the imperial text so the figures match in both units. The name field keeps `MaxNameLength`, and the line count keeps its 1 to 3 bounds. A failed recalculation must leave the heading red rather than showing stale figures as current.

Tests should pin down these behaviours:
- the heading turns red on any edit and green after a successful recalculation;
- switching units and back leaves `flightCase()` and the figures unchanged;
- one data file gives identical figures whether imperial or metric is shown;
- the What-If row round-trips lap time and line length;
- the web binding and the window produce the same texts for the same inputs.